The application's shared run-time state currently lives in a set of loose globals: the data connection string, the database folder, the current section id, and the withholding and VAT defaults. Production code and tests both read and write these globals directly. The wanted outcome is for that state to be reached through one session object, so that it has a single owner and tests can set it up and inspect it in one obvious place. This test file still uses the old `DataConStr` global, so it needs to read the connection string from the session instead. Test behaviour must stay exactly the same.

This fixture drives the print engine, `finclsTarvix::Start`, against one document or a batch, and then checks the rows the engine leaves in `rsStampa`. Every call passes the connection string as the global `DataConStr`: the `stampa` helper does, and so do the per-case engines in the document-field, client-place and heading tests and the batch test. The heading test also opens its own `db::Recordset` on `SezioniModelli` with `DataConStr`, so it can store a BMP logo in `modFatIntLogo` before running the engine.

The reason for touching this file is that the loose globals are being folded into one session state. The other files moving with it show the pattern. `DataConStr` becomes `session().dataConStr`, `gSezId` becomes `session().sezId`, `gCartellaDb` becomes `session().cartellaDb`, and the withholding and VAT values become `session().ritPrePerc`, `ritAccPerc`, `ritAccPercSuImp` and `preIVA`. Once the bare global goes away, this file stops compiling unless it follows. So the work is mechanical: every use of `DataConStr` here becomes `session().dataConStr`.

I could add a local alias in the fixture, or a helper that returns the connection string, so the test bodies keep their short form. I would rather not. The sibling tests for PDF output, setup and startup all spell out `session().dataConStr` inline. Keeping the same spelling means someone reading any of these tests sees exactly where the value comes from. It also means that if the session's lifetime or reset rules change later, nothing here hides that behind a cached copy. The fixture already has `exec`, `inserisci` and `m_motore`, so `session()` is probably reachable from the test base or a shared header. I still need to check that this file actually gets its declaration and does not only compile by accident through some other include.

The edge cases are about order. `Start` and `Recordset::open` read the connection string when they are called, so the session has to be filled in before each test body runs. The fixture setup probably does this today by assigning the global, and I should confirm that the setup path now writes to the session. If it doesn't, these tests would open an empty connection string and fail in confusing ways. The startup tests show the session's `dataConStr` staying empty when no database is found, so an empty value is possible, and a fixture that forgets to set it would land in exactly that case. This file never uses `gSezId` or the percentage globals, so the connection string is the only name to change here. The logo test still relies on `sezId=1` being the section the engine prints with, and that stays as it is.

Beyond this file, every other reader of `DataConStr` in production and test code has to move to the session in the same step. A leftover reference would either fail to build or, if some compatibility shim were left behind, quietly read a second copy that nobody updates anymore. I will search the whole project for the old names before building.

On testing, no new assertion is needed. These tests already pin down field values, client-place trimming, heading lines for each logo kind and show flag, and the order of lines across a batch. The evidence that the move is correct is that all of them still pass unchanged while reading from the session. If any of them starts failing, the likely cause is the fixture's setup or teardown of the session, not the print rules themselves.